When loading saved styles, a style whose material is missing from the pipe catalogue currently loses its stored recommended velocities and gets the defaults. It should keep its material code and whatever velocities were saved with it. That way reopening a file with an unknown material does not silently discard user data.

The header for ParseStyles documents the current rule. When a record's recommended-velocity count differs from the material's number of sizes, the style gets default velocities. A material missing from the catalogue counts as having zero sizes, so any nonzero stored count for an unknown material mismatches. Those velocities are skipped and replaced by defaults. That loses data just because the catalogue lacks an entry, which can happen when a file moves between installations. I'll change the rule so an unknown material keeps its code and the velocities stored with it. If those velocities run past the end of the fields, it keeps none. I'm keeping the mismatch-gives-defaults behaviour for known materials.

The parser implementation has to change to match, and I need to check that nothing downstream assumes a style's velocity count equals its material's size count. This needs tests. One is an unknown material whose stored velocities are read back intact. Another is an unknown material whose velocities overrun the fields and come back empty. A third confirms a known material with a mismatched count still gets defaults.